When extracting a whole pack or a single folder fails partway, the tool prints only the last report the library gave. That report hides the first thing that went wrong, usually the file that could not be written, and it can drop the system's reason, such as a full disk. A user who sees many failures has no idea which file started it or why. The failure message should name the first file that failed, together with the system's reason when one was given, and say how many further failures came after it.

The callback keeps two things today. The most recent report goes into g_lastReport, and every report is appended to g_reports. An FMCB_REASON sets g_reason and g_busy, and probably Fail prints g_lastReport together with g_reason. An extraction runs many ExportFile and ExportFolder calls in a row, and each failing one overwrites g_lastReport and g_reason. When Extract finally calls Fail("cannot extract all of the pack"), the user sees the last failure. The first one is more useful, because later failures are often knock-on effects of it. Nothing ties a reason to the report it belongs with, so even g_reports cannot show which report had which cause.

My fix is to remember, for each report, the reason that came just before it. I add a g_pendingReason that FMCB_REASON fills in. The report branch moves it into a new list of pairs, g_explained, and uses std::exchange so the pending reason is cleared. A reason is then used by one report only and does not carry over to the next. I keep g_reason as it is, because other paths probably depend on it and on g_busy. Changing g_reports into pairs would be the other option, but its other readers would then all need a look, so a parallel vector is less disruptive.

In Extract I note g_explained.size() before the export loop, and again before the single export. On failure I call a helper, ExtractFailed. If reports came in after that mark, it builds g_lastReport from the first of them, adds the reason in parentheses when there is one, and appends "; N more failed" when more reports followed. It clears g_reason so Fail does not print the last failure's reason a second time. Then it hands off to Fail(what), leaving the rest of the failure reporting to Fail. If no report arrived during the extraction, the index is not below the size, so I leave g_lastReport as it was and Fail behaves as it does now. The count includes every report kind the callback records after the mark, not only errors. I accept that, because during an export those are almost always failures.

Some edge cases need care. A reason that arrives with no report after it stays pending and could attach itself to a later, unrelated report. That seems harmless in this short-lived tool, but I note it. Pre-export steps, such as the overwrite check, return before the mark is taken, so their reports are not counted. The other file's new Writer, which exposes Error() in the system's words, is where these reasons probably come from now that large files are written through a temporary name.

Tests should cover a pack extraction where the first file fails with a reason and later ones also fail. The message should show the first file's report, the reason in parentheses, and the right "more failed" count. A single failure should get no suffix. A failure with no reason should get no empty parentheses. A failure with no reports during the export should keep the old message.